Two statements in this file do not follow the project's line-length and wrapping conventions: the lambda argument in EqualsIgnoringCase and the TALVENOR_UPDATE_CA check in ConfiguredUpdateServer. They should be laid out the way the formatter would leave them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

EqualsIgnoringCase compares two string views by size and then runs std::equal with a lambda that lowers each character. That lambda currently breaks across three lines with an unusual hanging indent. In ConfiguredUpdateServer, the check that reads the TALVENOR_UPDATE_CA environment variable and sets server.extraCaFile sits on one long line, probably past the column limit the formatter enforces. Both are layout problems only. The logic is correct, so I touch nothing but whitespace and line breaks.

For the comparison, I put the lambda on its own continuation line, aligned under the first argument to std::equal. The short body fits there without splitting it apart. For the environment check, I keep the if-with-initializer form and drop the assignment onto the next line rather than adding braces or rewriting the condition. That is what the formatter probably produces. No test is needed beyond confirming the build and any formatting check still pass, since the behaviour stays identical.